When speech-dispatcher stops reading a client while a long text is being sent, the speech worker stays blocked in that write even after the connection is cut. The cut should make a write in progress fail, as well as a pending read, so the waiting call returns.

Today the function described in this header shuts only the reading end of each matching socket. That does wake libspeechd's reader, which sees the end of the stream and releases a call waiting for a reply. It was limited to the reading end so that a later write would fail quietly instead of raising SIGPIPE. But a call already blocked writing a long text into a full socket is untouched by a read shutdown, so the watchdog cannot free it. Shutting both ways makes that write fail as well. I am also rewording the comment on Peer: a Unix peer matches when the server bound that socket file, whatever path either side used to name it.

The cost is SIGPIPE. libspeechd probably writes without MSG_NOSIGNAL, so the process has to tolerate the signal. The no-op signal handler in the worker is probably meant for this, but I still need to check where it is installed. A client of this process opening a connection at the same moment is still caught, and that stays harmless. Tests should stall the fake server on a long text and a server that stops hearing. They should check that the call fails within its limit, that the process survives, and that the server's open connection count returns to zero.